The code base is formatted by hand and drifts from one style to the next: some function bodies sit on one line, some do not, and include order, access-specifier indentation and comment alignment vary. We want one consistent layout throughout, so that diffs show only real changes.

In ConsolePrompter, the stub dialogs openFile, openFiles and saveFile, and wait, are written as one-line bodies. Elsewhere in the file, functions open their brace on a new line. There is also a stray second blank line before the comment about pauses. Nothing is wrong in what they do. The dialogs return an empty string or an empty list, as if cancelled, and wait only calls QCoreApplication::processEvents. The problem is only the layout, and it is the same kind of drift the formatter fixes in other files: one-line helpers in tests, include order in the new-slideshow code, indented "private slots:" and "public:", and aligned trailing comments.

I am expanding each body to the multi-line brace form and dropping the extra blank line, and I am not touching behaviour. Because the change is only whitespace, no new test is needed. The existing tests should still pass unchanged, which confirms nothing else moved.